When the installer judges a destination folder that already exists, the identity it records (volume serial and file index) comes from a different opening of that folder than its real path does. For a mount point the two disagree: the real path names the volume's root, but the identity is the mount point's own. The folder the installer holds later is opened following what it is, so it will not match the recorded identity. The real path and the identity should both describe the same folder, the one actually held, so that an existing destination is recognised as itself.

Today JudgeFolderChain walks the chain with WalkChain, and RealPath then opens the deepest folder again through RealFolderPath to get its final path, following whatever it is. The existing-folder identity, though, comes from GetFileInformationByHandle on walk.deepest, the handle the walk itself holds. That handle is opened differently from the one RealFolderPath uses. For a plain folder the difference is harmless, but for a volume mount point the walk's handle is probably the mount point, while the real path is the root of the mounted volume. The hold code treats a mount point as its volume's root, so the identity it compares against is the wrong object.

I want both values to come from one opening. RealFolderPath becomes a file-local RealFolder that opens the folder once with OpenFolder, asks FinalPath, and fills a BY_HANDLE_FILE_INFORMATION from the same handle before closing it. RealPath passes that structure through, and JudgeFolderChain takes volume_serial and the index fields from it. The existed test becomes judged->judged together with deepest_units equal to the length of the walked path. RealPath already returns FALSE when walk.deepest is null, so judged covers that old check. It also means info is read only when the judgement succeeded; when the judgement fails, the structure may still have been filled (for instance when appending the remaining part fails) and must not be used. I could have kept RealFolderPath and called GetFileInformationByHandle separately, but that opens the folder twice and reintroduces a window where the two answers can differ. So I fold the identity into the same call.

RealFolderPath loses its declaration in the header. The hold side no longer opens the destination through its links to compare paths. Instead it checks the destination as given, refusing a junction or symbolic link there and accepting a mount point. Any other caller of RealFolderPath still needs a look before the declaration goes. A partly existing path, where the deepest found folder is above the destination, keeps existed unset as before, but RealPath still builds the real path from the followed deepest folder plus the remaining part.

Tests should pin down a few behaviours. A destination that is a volume mount point should record the identity of the volume root, matching what the hold later opens. A destination whose real path cannot be found should not be marked existed. A plain existing folder should keep the same identity as before. The recorded call sequences for the first write change with the hold, since it now looks for the destination as given first. The expectations there, including the new kFolderLost reaction once the destination has been made, need to follow.